The progress bar's percent text is only checked for contrast against the chunk image. The bar's background image also sits under the text, so it goes unchecked. The readability test should require every pixel of both images to reach a 4.5 contrast ratio against the percent text colour.

Right now TestLook::progressPercentReadable checks that every pixel of an inner region of the rendered image contrasts with kPercentText at 4.5 or more. It then loads Chnl_BK.png and requires every pixel of that tile to pass too. The percent text can also fall over the unfilled part of the bar, which is drawn from PrograssBkg.png, so a dark-on-dark clash there would slip past the test. Copying the chunk block for a second image would repeat everything, so I loop over both resource paths and run the same check on each.

Inside the loop I use QVERIFY2 with the path as the message, so a null load names the file that is missing. The count comparison stays per image: every pixel of the tile's rect must pass. The odd spelling of PrograssBkg.png is the resource's actual name, so the path has to match it exactly. This probably belongs with the wider move toward shared look constants, but nothing else here needs to change.